The read-only-file test checks the exact OS error text for access denial, but that wording differs across platforms: POSIX says "permission denied", Windows "access is denied", Wine "access denied". The test should pass on every one of them while still confirming that the open was refused.

Today, ReadOnlyFileIsRefusedAndLeftUnchanged tries File::Open on a read-only path in both kRewrite and kAppend modes. It asserts that the result is an error, then compares the message exactly against "open " + path + ": " + ACCESS_DENIED_TEXT. A single constant can't cover the three wordings, and under Wine the OS text differs from native Windows even though the build is the same. So an exact comparison is brittle.

I'll loosen the check to a gmock MatchesRegex, "open .*collection\\.txt: .*denied", and add the gmock include. The pattern still requires the "open" operation prefix, the file name, and a message ending in "denied", so an unrelated failure still won't match. Because MatchesRegex matches the whole string, the text must end with "denied". I'll write a comment listing the known wordings. Whether ACCESS_DENIED_TEXT is still used anywhere needs a look. The check that the file's contents stay "old report\n" remains as it is.